The configurator can only talk to a controller over a local serial port. Adapters that expose the port over the network cannot be used from the main window today: the port list offers no way to type in a network address, and nothing is remembered between runs. The port list should let the user enter a network port, keep recently used network ports for the next run, and show the link's round trip while connected. When a network connection drops, the window should not block on an error box. It should show the reason in the status bar while the link reconnects by itself.

Today the main window builds the port combo, wires portPicked to onPortPicked, and on a lost port clears the selection and queues a modal error with PortLostText. That suits a USB adapter that vanishes and needs the user's attention. DeviceLink now uses a PortTransport that can open network ports, and on loss it schedules its own reconnect with a growing pause, up to LongestReconnectPauseMs. A modal box on every drop would then sit on screen while the link is already trying again. So onPortLost needs a branch for network ports: if the transport reports a non-empty lossReason, I write ConnectionLostText(reason) into m_statusText and return before the queued error. A local port reports no reason and keeps the old path, so serial behaviour should not change. I still call leaveController with PortLost and clear the selection in both cases, because data read after a reconnect must not be taken as the old controller's.

For picking a network port, PortComboBox now appends a "Сетевой порт…" item and emits networkPortAsked when it is chosen. In buildWindow I connect that signal to a lambda that runs a NetworkPortDialog. If the dialog is accepted, the lambda passes portName() to pickPort, so the network port goes through the same path as a local one. I considered making the combo editable for typed addresses instead. The combo deliberately stays non-editable, and a dialog can validate the address before anything is opened.

Remembering ports goes in an anonymous namespace in this file. A QSettings in INI format, user scope, holds a string list under "ports/network". RememberNetworkPort removes any existing copy of the name, puts it at the front and keeps at most eight entries. I call it in onPortPicked only after the open succeeds and only when IsNetworkPortName(path) holds, so failed attempts and serial paths never end up in the list. After saving I push the list back into the combo with setRememberedPorts. The combo rebuilds itself on that call, so I follow with showPort(path) to keep the new port selected. At startup the combo is seeded from RememberedNetworkPorts() right after it is created.

For the round trip, I add a fixed-size plain-text label to the status bar after the error counter. It starts hidden and is connected to DeviceLink::roundTripChanged. A value of -1 means a local port or no measurement yet; openPort emits -1 on every successful open. So the label shows only when ms >= 0, and its text comes from NetworkRoundTripText. Being fixed-size, it will not push the other status widgets around as the value changes.

Edge cases. Picking the same network port again must move it to the front, not duplicate it. The network item must never count as the current port, which the combo already guards against. On loss the selection is cleared, yet the link may quietly reconnect. Whether the combo should show the port again once the link is back still needs a look at what DeviceLink emits after a successful reconnect.

Tests should pin down a few things. Selecting the network item opens the dialog, and accepting it leads to a pick of the given name. Network ports are stored newest first, without duplicates and capped at eight, and are never stored after a failed open. A network loss sets the status text and raises no error box, while a serial loss still raises one. The round-trip label stays hidden for -1 and shows for non-negative values.